The tool that renders the documentation pictures of our windows no longer matches the rest of the app. It still includes the window headers from their old `ui/` locations and uses the old About dialog class. It also drives the main window through the old actions bundle, which now mixes display data with button handling.

I want the tool to build against the current window code and keep producing the same set of named pictures, with the same captions and the same window states. That covers the main window on a trip and after the unit falls silent, the About box, and the settings tabs, so the manual stays accurate.

At present the picture builder pulls in the About dialog, dash, fill-up, journal, main and settings windows from scattered `ui/` paths. The main window in a trip state is made by filling a `MainWindowActions` with only `indicatorText` and `indicatorColour` and passing it to `SetActions`. The main window now takes what it displays as a separate source through `SetSource`. Its buttons are wired through `Bind` to a commands object and a window opener, and `Press` does nothing unless both are bound. So the actions bundle is gone. The About dialog is now `AboutBox` from `qt/about_box.h`, and the window headers all live under `qt/`. That is why this file has to follow.

The picture only needs the indicator's text and colour, so I'll fill a `MainWindowSource` with the same two lambdas and hand it to `SetSource`. I won't bind commands. The dash window test binds a small `IdleCommands` so F11 works, but a still picture presses nothing. Leaving the window unbound fits how `Press` and `RefreshTick` check their pointers before acting. Inventing idle commands here would only be noise. The `stale` flag still feeds `IndicatorTextColour`, so the "no data" picture keeps its colour.

I'll switch the six includes to the `qt/` paths and keep them in sorted order. I'll change the about-box entry to build an `AboutBox`. The other entries, such as `SettingsOnTab`, probably only need the header move, but I still need to check that their class names didn't change too. The picture names and captions stay the same. A check worth pinning is that every entry in `kPictures` still builds a widget and renders. The two main-window pictures should still show "12.3" and "99+" in their expected colours.